When a drawing tool is set on the view canvas, the canvas swallows every button press and does nothing with it. It also shows the crosshair for any tool at all, and it never paints anything for the tool. So the drawing panel's tools cannot draw a mark through the pointer.

The canvas should pass presses, moves and leaves on to the tool, in both canvas and view coordinates. It should respect the tool's own choices about corner squares, clipping and cursor, and paint the tool's overlay over the picture. The canvas tests should check all of this under a real X server.

Today `view_canvas_button_press` works out the pointer place and returns TRUE straight away whenever `priv_of(canvas).tool` is non-null. The comment says a tool takes the presses, but the tool never hears about them. `update_cursor` sets the crosshair whenever any tool is present and the tool cursor is not disabled. `draw_picture` ends with the main or overview frame and has no overlay step. The canvas has a tool slot, but the tool record's callbacks and flags go unused.

I want the canvas to honour the record. On a press inside the frame with a tool set, a press in a corner square is refused unless `works_in_corner_squares` is set. Otherwise `mouse_down` gets the place's x, y, view_x and view_y, and the owner's `kMouseDown` signal is not emitted. The release is left as it is, so the owner still sees it; the main window probably relies on that to finish a mark. The crosshair should follow `cursor_kind == 1` instead of mere presence, so a tool can keep the default pointer. Drawing gets a `draw_tool_overlay` step after the frame, run only when the tool has a `draw` callback.

For the overlay, I clip to the visible area inside the one-pixel frame first. For a clipping tool, I then clip to the displayed view with the four corner squares of the sides band cut out. I do that with an even-odd fill of the view rectangle plus the four squares. It is cheaper than building the complement path by hand, and the fill rule goes back to winding afterwards. The tool's draw callback gets the scroll, the scale and the view's font size, so it can place text as the painter does.

The edge cases follow from the flags. A non-clipping tool may paint over the grey area outside the view but still not over the frame. A tool without a callback for some event just has the event dropped. With `sides` at zero the corner squares vanish. A zoom changes what the pointer is over without the pointer moving, so the canvas must run `mouse_move` again at the new scale. Leaving the widget must reach `mouse_leave`, so a tool can drop its hover state. Resetting the tool with another cursor kind, or disabling the tool cursor, must clear the window cursor.

The test needs a tool that records its calls and paints its overlay pure red. I set `clip` and `cursor_kind` to 1 on it and check that the cursor is non-null. A click at the corner square (11, 11) must be refused. A click at the middle must reach the tool at x 200 and view point (100, 50), with a move at scale 2, while the owner gets two releases and no downs. After `works_in_corner_squares` is turned on, the corner click must arrive at view_x 5. A shot must show red in the middle and in the sides band away from the corners, no red in the top-left and bottom-right squares, and grey below the view. A zoom in must add exactly one move call, at scale 4, x 10 and view_x equal to (10 + scroll_x) / 4. Moving the pointer off the canvas must give one leave. The cursor checks finish the test, and the tool is reset to null at the end.

Beyond the canvas, the main window needs the drawing panel, the tool host and the tools wired to the canvas. Its test should draw a mark through the pointer, and the file's header comment should mention the tool coverage.